When the test suite runs, the log lands as "Objects.log" relative to the working folder, which is the installation folder. Tests that move the working folder or the data folders can also leave their log files behind there. Tests should write nothing into the installation folder, and the run should fail if any test leaves the log pointed at a relative path.

Right now the test main sets a few environment variables and calls RUN_ALL_TESTS. Teardowns such as LogTest's and the string tests' clear the data folders and call SetLogName("Objects.log"). With no data folders set, that name probably resolves against the working folder. LogCapture's destructor calls SetLogName("Objects.log") too, though it leaves the data folders as they are. Destructors that run after a test's own checks still log, so those lines end up in whatever folder the process is in. The UserFolders test chdirs by hand and restores from $PWD. If an assertion fails, it never gets back.

I'll give the run one scratch folder and point the log there. The test main resets the data folders before RUN_ALL_TESTS and removes the folder afterwards. Each teardown uses the same reset instead of hard-coding "Objects.log". Environment changes and working-folder changes get scoped helpers, so an early exit from an assertion still restores them. The main itself then checks that GetLogPath() is non-empty and starts with '/'. If it doesn't, it prints the path to stderr and fails the run. That check pins down that the run does not end with the log relative to the working folder.